The debtplan command-line tool has no way to report its version. Help is also only recognised as the first word, so something like "debtplan schedule FILE --help" is handled as a real schedule request instead of printing the usage. Users want "--version" to print the package version, and want "--help" to show the usage wherever it appears on the line. Both should exit 0, print to standard output and do no other work.

Right now parseArgs looks only at args[0]. When that is "--help", "-h" or "help", it returns the default Command, whose kind is Help. Any other first word is looked up in shapes(). A later "--help" is therefore just one more argument for the command's own option parsing. It probably gets rejected, or the command runs against FILE. I want a help request to override everything, so before the command lookup I scan all arguments for "--help" or "-h". The scan stops at "--", because after that a file name may start with "-". The bare word "help" still counts only as the command name. For the version I add a CommandKind::Version, handled when it is args[0], and a versionText() that returns "debt " followed by DEBT_VERSION. DEBT_VERSION falls back to "0.0.0" if the build does not define it.

Other places need updating too. The header enum and its comments, the dispatcher in runDebtplan (which prints versionText() and returns 0), and the usage text all need to change. Tests should check that "--version" prints "debt " plus the version. They should also check that "--help" alone, and "--help" after "schedule" with a missing file, both print the usage, exit 0 and write nothing to stderr. I also want a test that running the debt program with "--version" creates no lock, no settings and no data folder.